The Document is moving from a plain vector of owned strings to a shared list of line handles (see core/Lines.h), so that saves and record edits stop copying every line's bytes. The item-order fuzz target still treats every line as a `std::string`. It takes lines by string reference, loops over them as strings, and builds prefixed lines by adding a string to a line. It has to build and run against the new Document type. It must keep checking exactly what it checks today: the expected results of a save and of a prefix save, and that a Document a file could give stays one a file could give.

Today the helpers `PassesLoaderChecks` and `PassesCheckLine` take `const std::string&`. `ExpectedSave` and `ExpectedPrefixSave` walk the Document with `const std::string&`. The loader-check loop over `state.Document` does the same. `ExpectedPrefixSave` calls `std::string(prefix) + line` twice, once to check the line and once to store it. All of this depends on a line being a `std::string`, which stops being true once a Lines holds Line handles.

The item-order code already binds a Document element straight to a `std::string_view`, so a Line probably converts to a view implicitly. The least disruptive fix is to have both predicate helpers take `std::string_view` and iterate with `const Line&`. Each call site then passes a Line, or a plain string, without copying it into a new string. `std::all_of(document.begin(), document.end(), PassesLoaderChecks)` should keep working through that same conversion. The other option is to convert each line to `std::string` at the loop head. That adds a copy per line and hides the type change, so I prefer views.

Adding a string to a Line probably no longer compiles. I will build the prefixed line once, from `std::string(prefix)` plus `std::string(line.view())`, and use that one string both for the check and for `out.push_back`. That also removes the duplicate concatenation. Whether Lines accepts a `std::string` in `push_back` still needs a look, since `RecordWindow` wraps a line explicitly with `Line(...)`. The size guard `prefix.size() + line.size() > kMaxLineBytes` should behave the same as long as `Line::size()` reports the byte length. What the fuzz run must still pin down is that the actual save matches `ExpectedSave` and `ExpectedPrefixSave` line for line. It must also still confirm that every line in `state.Document` passes the loader checks when every input line did.